When a host package is registered again, instances that already imported the old registration keep it for code they have loaded. But a package one of those instances loads afterward that imports the same host package gets the new registration, or a fresh load. That mixes two versions of one package inside a single instance. Each instance should keep the registration it already uses for everything it loads later.

Today FindFrom asks Find for the path. If the result is a shared package whose source differs from the importing `src`, it falls back to the namespace's own copy, or returns nullptr so the package gets loaded again from the new source. Nothing records which shared host package a namespace has already taken. So after a re-registration, the first instance loading a new user package "v2" sees the shared slot now holding the newer package, or finds the source mismatched, and ends up with a different `ver` than its "v" uses. I want a map from namespace+path to the shared host package that namespace uses, `pinned_`. Share fills it for the namespace that shares the package. FindFrom fills it when it accepts a shared package whose source matches and whose bodies are not lazy.

FindFrom then checks the namespace's own package first, then the pin, then the shared slot. Find also consults the pin so lookups agree. With no namespace, FindFrom simply returns Find, since one program keeps what it loaded. FindFrom stops being const because it writes the map. The test extends the re-registration case: the first and second instances each load "v2" after the third registration, and Get must return "1" and "2" respectively.